In FaceCoordinates, the two local vectors holding the parts of the per-face division have names ("along", "over") that don't say what they are. Someone reading the cube-face math has to work out which one is divided by which. The names should state their role so the function reads at a glance, with behaviour unchanged.

FaceCoordinates picks the dominant axis of the direction d by comparing absolute components. It builds one vec2 of signed tangent components and another of the values they are divided by, then returns 0.5 + 0.5 times their quotient. The comment explains that each coordinate is one quotient with its sign folded in. But the names "along" and "over" only loosely hint at that, and "over" especially is vague. Naming them numerator and denominator matches the comment and the expression that uses them.

This is a pure rename. The selection logic with onX and onY, the component choices and the final mapping stay exactly as they are. I am not changing the chosen-not-branched structure, since the comment says it is deliberate. Both names are locals, so nothing outside the function needs updating. A test only needs to confirm that the face coordinates for sample directions on each axis are identical before and after, including the sign on each face.